The general graph view exposes its per-object data through a separate accessor for each kind of local object: sources, fixed stations, mobile stations and grids. Each kind has its own getter for point series and for filter series, and its own count. Every caller has to pick the right one by name, and the image-export code and the tests repeat near-identical branches for each kind. I want the view to be queried by object type, with one way to ask for points, filters and counts. That makes callers uniform, and adding or handling a kind stops meaning another set of getters.

Right now the image builders here call a dedicated getter for each series on TFrame_Graph_general. The grid-indices image uses getSeriesSources to draw sources before the grid. The indices image uses getSeriesSources together with getSeriesVecteur3DSource, then getSeriesFiltreSource. For a fixed station it uses getSeriesPostesFixes and getSeriesFiltrePFixe. For a mobile route it uses getSeriesPostesMobiles(numero). The tests count objects through getNbGRSource, getNbGRPfixe, getNbGRPmobile and getNbGRGrille. The object kind is already an enum, TypeObjetLocal, used elsewhere. The view just doesn't accept it, so the kind is written into the method name.

I'll give the view accessors keyed by TypeObjetLocal. seriePoints(type) returns the point series, and it takes an extra index for mobile stations because each route has its own series. serieFiltres(type) returns the filter markers, and nbObjets(type) returns the counts. They keep returning pointers that may be null, so every call site in this file keeps its existing null check before dereferencing. In this file the condition and the dereference both go through the new call. The behaviour stays the same as long as the call returns the same series each time. I'm leaving getSeriesVecteur3DSource as it is, since it only exists for sources and gains nothing from a type parameter.

There are edge cases to settle in the implementation. Some kinds have no such series, for example filters for a grid, and points for a mobile station asked for without an index. Those calls should return null rather than assert, so generic callers stay simple. The mobile index has to mean exactly what it meant for getSeriesPostesMobiles. Every other caller of the old getters in the project still needs a look and must be moved over. That probably includes the main window and the export paths, and the tests that use the counts and the fixed-station filter series.

The tests should pin down that nbObjets matches the project's counts for each of the four kinds after opening an example and after add and remove operations. serieFiltres(PosteFixe) should exist, and its marker for a station should move to the station's origin after a filter is applied. The exported images should draw the same sources, filters and stations as they do today.